A roster can carry a stored search condition that the server cannot run, such as a date that does not exist. When that happens, the refresh stops with a bare error, and the error does not tell the operator where the condition can be corrected. The message should say what is wrong and where to change it, and it should not pass on the server's own text.

In PersonTableStatements, the non-script branch builds the person subquery by calling ConditionTextToPersonSQL directly inside the string concatenation. If that call throws a ConditionError, the message reaches the caller unchanged. That message names the bad value, but it says nothing about where the operator fixes it. The place to fix it depends on the caller: from the roster window it is the "查询..." button. So TPersonTable should not hard-code that wording. I'll have the caller pass a hint string in through a setter, keep it in a member, and append it only when the hint is set.

I'll pull the ConditionTextToPersonSQL call out into its own statement inside a try block. I'll catch only ConditionError, and rethrow the original as-is when there is no hint, so callers that don't set one see no change. With a hint, I'll rethrow a ConditionError whose text is the original text, then a newline, then the hint. The work-table branch above is left alone. A test should store a condition with 1990-02-30, run the auto refresh, and check three things: the message names the impossible date, it points to "点“查询...”改正", and it has no "Conversion" text.